When agy runs the agent, the run waits as long as the agent, or anything the agent started, keeps its output streams open. Helpers the agent leaves behind can also outlive the run. The agent and everything it starts should end with the run and never hold it up.

Today run_agy calls support::run_capture with Stdin::Inherit and kAgentOutputTail and nothing more. Capture then reads the child's output to its end. If the agent spawns a helper that keeps stdout or stderr open, the call blocks until that helper closes the pipes, and nothing the agent leaves running is stopped. The process layer is gaining a lifetime choice. Lifetime::Own keeps today's behaviour. Lifetime::WithinRun gives the child a parent-death signal, reads its streams for only a short grace after it exits, and then asks leftovers to stop before killing them. The agent is exactly the case WithinRun is meant for, so I pass it here instead of writing a separate kill or timeout path in this file.

The rest of run_agy should not need to change. Decoding still goes through out_dropped and err_dropped, and the status check stays the same. Output written after the grace is lost, which is acceptable for an agent's tail. The process tests should cover both lifetimes for start errors and for stop signals.